When another user already owns both predictable temporary folder names (the shared one and the one carrying our user id), start-up now fails with an error. In that case the program should keep going, using a fresh folder that belongs only to this user.

Today EnsurePrivateTempFolder tries the shared name first and then base + name + "-" + euid. If either check reports FolderCheck::Foreign and neither is usable, it throws. So anyone who creates or links both predictable paths can stop our program from starting. The folder it returns only needs to be private, not to have a predictable name. So when a foreign folder blocks us, I call mkdtemp on base + name + "-XXXXXX". That makes a new directory owned by us with mode 0700, with a name nobody can guess ahead of time, and it never follows an existing link. I don't pick another fixed name, because the same attack would simply move there.

If mkdtemp fails, I still throw, adding SystemErrorMessage(errno, …) to the existing text. I convert the pattern with ToUtf8 and read the result back with FromUtf8, then add PathDelim. The old test that expected an exception needs to be turned around. The new test should check that the returned path starts with base + "-", has six suffix characters, is not own, and is a real directory owned by geteuid() with mode 0700. It should also check that TqxFirmPaths now succeeds.